Every guarded signal hookup across the panels repeats the same nested wrapper, with a lambda around RunGuarded around another lambda, and ValueConverter even rolls its own local helper for it. I want one shared way to connect a handler as its own error boundary, so the hookups stay short and consistent.

Right now ChecksumPanel connects sEditNumber, sSpeedButton1 and sButton3 by wrapping each handler in a lambda that calls RunGuarded(services_, ...) with a second lambda inside. HexTextConverter and TMainForm repeat that shape. ValueConverter uses a member-pointer helper named guarded that builds the same thing. Each copy is easy to get subtly wrong, and the pattern hides which handler is actually bound. I am adding a template in the RunGuarded header. It takes the sender, the signal, the context, the services and a plain handler, and calls QObject::connect with a lambda that captures services by reference and the handler by move. That keeps the Qt connection semantics identical, including the context object and the returned Connection. I prefer it to making ValueConverter's helper shared, because that helper only handles member functions of one class and cannot express a call like HexText->AdvEditStringChange() from the main form.

Capturing services by reference relies on the PlatformServices instance outliving the connections. That is probably already assumed, since the old lambdas captured this and read services_. The header now needs QObject included. All four call sites should move to the new template, and the unguarded keyPressed hookups stay as plain connects. A test should emit a guarded signal whose handler throws a conversion error and check two things: the error reaches the error box, and any work done before the throw stays in place.